The window and the bildoro-batch command line each drive rows through the browser their own way. The window blocks on one page at a time, with a nested event loop bounded by a timeout, while the batch tool has its own parallel page slots. Both front ends should use one batch run over a list of rows, so that their behaviour stays the same and there is one place to fix.

Today this file has WaitUntilComplete. It spins a local QEventLoop until the host's FailureText is non-empty, its ReadyState reaches 4, or a single-shot QTimer fires after timeoutMs. It then calls ReadyState again, which raises the navigation's failure if there was one. On timeout it calls StopLoading and returns false. The batch tool's BatchRunner does the same job with per-slot timers and ReadyStateChanged hooks, and does not need a nested loop. I am moving that slot logic into a shared engine that both front ends drive through a client interface.

Once the window goes through the engine, nothing calls WaitUntilComplete, so I delete it and drop the QEventLoop and QTimer includes here. CaptureAndReduce and the path helpers stay. The window's caller is in another file and probably needs reworking to use the engine; I still need to check that. Tests should pin down a few cases. A navigation that fails at once is reported exactly once. A timed-out page is still captured as far as it got. A stop leaves no timer that fires into the next run.